The image load options dialog, where voxel width, height and depth are entered, has no keyboard mnemonics on its field labels. A user cannot press Alt plus a letter to jump straight to the x, y or z field. Each label should offer a mnemonic that focuses its own input.

The dialog builds a QFormLayout and adds three rows. Each row pairs a plain QLabel ("Voxel width (x)", "Voxel height (y)", "Voxel depth (z)") with editX_, editY_ or editZ_. None of the label texts contains an ampersand, so Qt creates no shortcut. The only ways to reach a field are clicking it or tabbing through the dialog. QFormLayout::addRow with a QLabel and a field widget probably sets the label's buddy to that field. If so, putting an ampersand in the label text is all that is needed, and I don't have to call setBuddy myself.

I'll mark the axis letter inside the parentheses: &x, &y, &z. These letters are distinct from one another and match what each field means. Before settling on them I still need to check whether the ok/cancel buttons from okCancelRow use mnemonics that clash with x, y or z. A test should confirm that each label's buddy is its edit field and that Alt+X, Alt+Y and Alt+Z move focus to editX_, editY_ and editZ_. The visible text should still read the same, with only the letter underlined.